Make the shared game state read-only outside its owner. Today any file can assign the camera, the clock, the cells and chests, the mouse and key readings, the mining and targeting fields and the rest. The benchmarks and tests do exactly that, so nobody can say from the code who changes what. Every change should go through a writer named for its purpose, and a stray direct write should fail to compile. The play benchmarks must keep working: they set up a session, mine and build, walk, replay the journal, and restore the saved state exactly afterwards.

The state header is turning its variables into read-only views held by core/state.cpp. Each change then goes through a writer named by purpose: camera placement and turning, day time, game clock, cells, chest cells, key readings, mouse buttons, mining and target. This benchmark file writes the globals directly in many places. KeptPlay's destructor assigns the camera, day time, selected cell, chest count and RAM, and memcpy's Cells and Chests back. It memsets Keys and zeroes LBbuf, RBbuf and FreeCells. GiveKit fills Cells by index. The mining and placing helpers poke SelectedBlock, LastSelectedBlock, IsMining, MineFirstTime and NewBlock. The walker updates the camera fields in place. None of that will compile once the views are const, so every write has to become a writer call.

The approach is mechanical, but a few spots need care. The mouse writer takes both buttons plus RBFresh. Where only one button changes, I pass the current LBbuf or RBbuf and RBFresh back in, so the other values are not disturbed. The chest records and Keys were restored in bulk with memcpy and memset. Without direct access they become loops over NumChestRecords by ChestCells and over 256 keys. The 256 bound is what I assume the Keys array holds, and that needs a check against its declaration. The Cells restore becomes a loop over NumCells, and GiveKit clears every cell first and then sets the kit.

The clock is the subtle one. fTime was assigned alone, but the game-clock writer also carries a second value. Going by the saved lTime_, it is probably lTime, the frame's length. So KeptPlay has to capture lTime alongside fTime and give both back. Otherwise a benchmark would leave a different frame length behind than it found. The menu-gate note sets the clock to menuDelay_ alone first, then restores fTime_ and lTime_ together. In the frame loops I pass the step I just advanced the headless clock by: 16, 1000, or FrameMs. That way the recorded frame length agrees with the clock. MineNow's fake start of mining, 600000 before fTime, goes through the mining-clock writer. The last-mined writer takes the block, its value and the held cell in one call.

In the walker, order matters. The old code updated the heading first and then moved along the new heading. I keep that: turning comes before placing, so the sin and cos of xzRotCamera read the new yaw. The yaw is picked by a ternary between atan2 and remainder. I cast the remainder result to float so both branches share a type, and do the same in the replay loop. The eye height has its own writer, so the later landing adjustment changes only y. RAM and CreateProj become a render-distance writer and a projection request.

Other code has to move with this. The mining tests and the HUD/render tests assign the same globals in their fixtures and must use the same writers. That includes things like the language, the overlays, the seed, collide, luminance, the recipes, and the crack stage for Breaking. Any other consumer that still writes a view needs the same treatment, and the compiler will list them.

For testing, the build succeeding with the views const is the main proof. Beyond that, the benchmarks should behave as before. The reachable edit must still mine and put back its block, and the journal replay must still succeed and restore the selected cell. A KeptPlay round trip should leave camera, clock including lTime, cells, chests, keys and buttons exactly as they were captured.